The dialog code acquires device contexts with GetDC or BeginPaint and must release them by hand. If painting or preview rendering throws, or an early return is taken, the DC is never released or EndPaint never runs. Every path should release it, including when an exception is thrown.

This header already holds a small RAII holder, LoadedModule, that owns an HMODULE. The dialogs now catch exceptions in StaticDialogProc and rethrow them from Show, so a preview render that throws unwinds out of whatever paint or draw code called it. A DC taken with GetDC or BeginPaint would then leak, or the paint cycle would be left open. I am adding two scope guards next to LoadedModule, in the same style. WindowDc pairs GetDC with ReleaseDC and PaintDc pairs BeginPaint with EndPaint. Both are non-copyable and convert implicitly to HDC, so existing calls need few edits.

On edge cases: WindowDc skips GetDC when the window is null and releases only a non-null DC, since GetPane can return nothing. PaintDc always calls EndPaint, because it must follow BeginPaint. Its PAINTSTRUCT is declared before dc, so it is initialized before BeginPaint writes into it. The callers still need a look so that their manual Release and EndPaint calls are dropped. A test should check that a throwing render still ends the paint and the dialog rethrows.